When a user types an absurdly large number into a parameter's text field, the parameter jumps back to its default value. Examples are "inf", "1e39", or a long run of digits, with or without " kHz". It should instead land at the end of the range, the same way "99999" into a frequency field lands at 20 kHz. Negative overflows such as "-inf" should land at the bottom of the range. "nan" should still give the default. A value past the range should behave consistently however far past it is, on every platform.

Right now numberOrDefault runs text.getFloatValue() through finiteOr, so any non-finite result becomes the default. That covers nan, but it also covers the infinity that JUCE returns for "inf", "1e39" or forty digits. parseFrequencyText takes a fallback and applies the same finiteOr after the optional ×1000 for a k. frequencyOrDefault wraps it with the parameter default. So "mix" given "-inf" lands on its default, and "b2freq" given forty digits lands on its default too. An ordinary out-of-range number like "99999" clamps to the end. That inconsistency is the bug.

The fix is to treat infinity as just a very big number. I'll add saturateInfinity, which maps ±inf to ±std::numeric_limits<float>::max() with copysign, and declare it in the header so other text-entry code can use it. numberOrDefault then saturates first and only replaces NaN with the default, through a renamed numberOr that checks isnan. Overflow reaches the parameter as max float, and the range clamps it to its end like any other number. I'd rather saturate than special-case "is infinite" into the range bounds here, because the range already knows how to clamp. There is also a platform quirk: JUCE on Linux reads more than a thousand digits as a wrong but huge finite number. Saturating puts the infinite case on the same footing as that one, so both clamp.

parseFrequencyText loses its fallback parameter and never returns infinity. Its digits-and-points input can't contain '-', 'e', 'n' or 'i', so it can't produce NaN. I saturate the raw number, then saturate again after the ×1000, because a finite 1e36 times 1000 overflows. frequencyOrDefault goes away, and makeFrequencyParameter passes parseFrequencyText directly. The header comment and the fuzzer's invariant need updating: the result is finite and non-negative, with no fallback case. Code elsewhere that drops non-finite typed numbers, such as typedNumber and parseFrequencyOrNote, should saturate the same way.

The tests should check the following. "inf" sets the top of the range and "-inf" the bottom. "1e39" and forty digits clamp high. A negative string of forty digits clamps low. "nan" still gives the default. There should also be a sweep over digit lengths, including lengths beyond a thousand, across several parameters, with and without " k". For parseFrequencyText, forty digits and a one followed by thirty-six zeros with " k" should each return exactly max float.